When a page draws text in a font style that the family lacks, such as a bold title in a script family with no bold face, the exported PDF can end up with two font objects for the same embedded face on one page. They can be the named font and a fallback font, or Arial and Helvetica where both resolve to one face. This bloats the file and lists the same face several times in pdffonts. Each face drawn on a page should appear as exactly one font object.

Today `sameFont` matches only on base font name, styles, charset, vertical and Unicode. `fallbackFont` adds its own face-based check, so a fallback glyph reuses a Unicode entry that embeds the same platform face. Only that one path shares entries by face. When the primary font of a run is looked up by name and style, an entry with a different name or a bold style the family lacks gets a new object, even though `PlatformFace` resolves both to the same file. The fix is to move the face test into `sameFont`. Two Unicode fonts with the same vertical flag and the same non-null `PlatformFace` count as the same object. Then `fallbackFont` can set `font.PlatformFace` itself and rely on `sameFont`. The null check matters, because fonts without a resolved face must not all merge together. Vertical must still tell entries apart. Other callers of `sameFont` probably need to fill `PlatformFace` before comparing, and I still need to check that they do.

For tests, I am setting the title bold in the script export test so a lacking style gets exercised. For each of the first four pages I parse the pdffonts output, strip the subset prefix, and assert that no face name repeats and that there are at most three per page. The existing Arial/Helvetica count test drops from 10 to 5.